When the watcher looks at the folder (on start, for example) and finds a list that a program is still writing, it drops that file and takes it up again only after the file is closed, behind anything that came later. A newer list can then go to the scales first and be overwritten by the older one. Files found in the folder should keep their age order even while being written. The operator should also be told, once, why the queue is waiting.

Right now `FolderQueue::Next` pops the head whenever the file is still open for writing. It relies on the close event to queue the file again, and `Arrived` puts it at the back with a fresh `arrivals_` number. That is fine for a file that came in through a close or move event, because its rewrite is a newer list. It is wrong for a file that `Rescan` found: its place comes from its age among the files found with it. If a later file arrives while it is still being written, the later file goes first, and then the older list overwrites it. So I mark rescanned entries as found. When the head is a found file that is still being written, I leave it at the head with a writing flag and return nothing, which holds back everything behind it. When its close arrives, `Arrived` looks for a writing entry with that name, clears both flags and returns, so the entry keeps its place and its arrival number (`Holds` still matches it). I don't remove the drop-and-requeue path: entries that are not found still leave the queue as before.

If the waiting file disappears, `IsRegularFile` fails and the entry is popped. I should check that `Left` covers a removal too. Because the flags are cleared on close, a later rewrite of that file goes back to the normal rule. The watcher needs a `Writing()` accessor to say, once per arrival, that the head is being written and the others wait. A test should cover this: a found file still open for writing, a later file that arrives behind it, nothing taken until the close, then the older file first and a single message.